The JPEG-to-JPEG shortcut returns a tri-state result packed into an optional boolean. Nullopt means "not applicable, read and write the usual way", false means "tried and failed, with an error set", and true means "written". This is easy to misread. A caller testing the optional's truthiness can mistake a failed write for a success or for a decline. The three outcomes should be distinct, named results. This should hold for the file-level and byte-level transcoders, the per-format hook, the converter that calls it, and the tests.

Today TranscodeJpegFile returns std::optional<bool>. It returns nullopt when fewer than two cores are available, when the file cannot be read or is not certainly a JPEG, when EXIF orientation is not 1, when the profile is grey or unusable, when the plan needs a conversion to sRGB, or when bad_alloc is thrown. Otherwise it passes along TranscodeJpeg's optional and finally returns the boolean from WriteFileAtomically. The check "!encoded || !*encoded" and the converter's "if (const auto done = ...)" followed by "!*done" both depend on remembering which layer of the optional means what. That is exactly the confusion I want to remove.

I'll put a small enum, Shortcut, with Declined, Done and Failed next to TranscodeJpegFile in the image I/O header. It is a shared vocabulary for any file-to-file or bytes-to-bytes shortcut, so the format table's transcode std::function and the JPEG codec's TranscodeJpeg can use it too. That means the format header includes the image I/O header and no longer forward-declares WriteSettings. Each early nullopt becomes Declined. The encoded variable starts as Declined so it has a value before the try. Any result other than Done passes through unchanged. The atomic write maps true to Done and false to Failed. In TranscodeJpeg the final boolean maps the same way, and *error is set only on failure, as before. ConvertFile then acts on anything not Declined: it sets *writeFailed to whether the result is Failed and returns whether it is Done.

Behaviour should not change, only how it is expressed. The existing equivalence test should compare against Declined for the turned and cut files. Where the shortcut applies, it should assert Done and then check that the bytes match the ones the usual read-then-write produces.